Importing a memory backup currently accepts channels that its radio model cannot hold: slots outside the model's range or not written as three digits, the same slot twice, or another model's channel. Such a backup should be refused with an alert naming the bad entry, and nothing should change.

Today `applyImportedBackup` switches to the backup's radio model, replaces the memories with the sorted list, selects the first row and logs the count. It never checks the entries. The old `channelOfSlot` also reads any signed integer that fits in an `int` as a channel and turns all other text into 0. So a malformed backup can put rows into the table that the radio cannot store, or fold a bad slot into channel "000". I'll add a check that finds the first faulty entry and reports its position and slot in German and English. `applyImportedBackup` will then refuse the whole backup without touching the model, memories or selection, instead of dropping only the bad rows.

This summary-column test probably goes through `applyImportedBackup` in its `load` helper. It feeds an FT-710 backup that also contains FT-991A rows, so the new check would refuse it. I'll load only the FT-710 row. The other-model row and the empty one then go in through `replaceMemory`, which still takes any row. That keeps the point of the test: rows of another model show their own summary. New tests should pin down refusal for a slot out of range, a slot that is not three digits, a duplicate slot and a foreign model's channel, and check that state is unchanged afterwards.